The shell language tests no longer fit how the GUI sources are organised. Headers such as the command table, translation and tips units have moved to new folders. The main window under test is also no longer created and owned as a plain unique pointer. On top of that, the tests find commands by building object-name strings like "ActionEditLang3" or "ActionFileNew". A typo there, or a renamed action, only shows up at run time as a null pointer. I want these tests to build against the new layout and to reach commands through typed access, while checking the same language behaviour as before.

Right now the language test includes the command table, translation and tips units from gui/core. It holds the main window as a std::unique_ptr<TFormMain> filled by StartMainWindow(). Every time it needs a language entry it writes QString("ActionEditLang%1").arg(position) and hands that to Window().Action. File-new is looked up the same way, by the literal "ActionFileNew". The window lookup resolves those strings against object names. A wrong index or a misspelling doesn't stop the build; the test only crashes once it dereferences the missing action.

The headers have been split up. Translate now lives under gui/common, and CommandTable and Utips under gui/shell, so the includes have to follow. The main-window test and the commands test are moving the same way. The main-window test holds the window through the MainUnderTest wrapper, and both reach fixed commands through TCommandId values. The language commands are reached through an indexed accessor on the command table. This file should match them so the shell tests share one idiom.

For the window I'm changing the member to MainUnderTest, initialised with nullptr, and assigning it from StartMainWindow() in Start() as before. QVERIFY(window_) still has to work, so the wrapper probably converts to bool the way the pointer did. Window() keeps returning TFormMain& by going through window_.get(), so the rest of the test body stays as it is. I could rewrite every call to use the wrapper's arrow operator the way the main-window test does. Keeping the Window() helper leaves far fewer lines touched.

Language entries become Window().Commands().LanguageAction(n). Fixed commands become Window().Action(TCommandId::FileNew). I keep the numbering: MenuPosition returns a 1-based menu slot, since the test asserts the English position is greater than zero. The reset loop still runs from 1 to kLanguageCommands. So LanguageAction has to accept 1-based positions, the same numbers the old strings used. The commands test uses RecentFileAction(0) for what used to be "ActionFileMRU1", so recent files are 0-based. That's easy to mix up, and I'll double-check the accessor's contract rather than assume the two index the same way.

Some string lookups stay on purpose. Menus are still fetched with Commands().Menu("MenuFile"), and the toolbar button is still found with findChild("ToolButtonFileNew"). The language files still key captions by the old names, for example "FormMain.ActionFileNew.Caption". So the actions must keep their object names even though the test no longer uses them for lookup, or translation silently stops applying. Any other shell or list tests that still include gui/core or gui/views paths need the same include fix, and the build files probably need to list the moved sources.

The tests should pin down the same behaviour as before. Choosing Zzlang updates the File menu title, the window title, the tip form's button and caption, and the tips list. The chosen language is stored and its entry checked. English is always offered and visible, and switching back restores "&New list" as the text and "New list" as the tooltip. When the stored language is unusable, no language entry is checked. Because the lookups are typed now, a wrong command id fails to compile instead of failing at run time.